The Grey effect still processes frames one pixel at a time, while effects such as Sepia already run on planar rows. I want Grey to be as fast as those effects, but its output must stay byte-for-byte the same as today. Every pixel has to match, including white and values just below a rounding boundary, at every frame width.

Today Grey runs ForEachPixel with GreyOf, which is 30 R + 59 G + 11 B over 100 in plain int arithmetic. I'll keep that loop under a new name, GreyReference, declared in the header as the thing Grey must match. Grey itself will go through ForEachPlanarRun with a GreyRun that works on eight 16-bit lanes under SSE2 and falls back to the scalar formula for the tail. The weighted sum peaks at 25500, so it fits a 16-bit lane. SSE2 has no integer divide, so I'll multiply by 5243 with _mm_mulhi_epu16 and shift right by 3, which gives (x × 5243) >> 19. That matches x / 100 for every x in range because 5243 / 2^19 exceeds 1/100 by too little to cross an integer below 25501. The obvious risk is an off-by-one just under a multiple of 100.

The tests should pin down exact equality with the reference, not just closeness. I'll sweep every red and blue pair at every third green, and check white (25500 gives 255) and Bgr{254, 255, 255} (25489, which must stay 254 and not round up). I'll also add Grey to the remainder test so that widths around the 64-pixel runs and the 8- and 16-lane vectors, plus single pixels, exercise the scalar tail, using noise frames.